The CLI test helper header is harder to read than it should be. CliRun's OutLines and ErrLines are declared in the header but written out in the source file, and all they do is split out or err into lines. Readers should see what they do right where CliRun is declared.

Today CliRun declares OutLines and ErrLines in the header, and their definitions sit in the source file, each a one-line call to SplitLines on out or err. SplitLines and ReadFile are declared after the struct. That split adds indirection for no gain. I'll define both accessors inline in the struct. To do that, SplitLines has to be declared before CliRun, so I'll move the SplitLines and ReadFile declarations above the struct. JsonLines stays out of line, because it has real work and fails the test on a bad line.

The out-of-line definitions must then come out of the source file, or the compiler sees them defined twice. The signatures and return types stay the same, so callers that use run.ErrLines() or off.ErrLines() need no change. Existing tests that compare OutLines against expected vectors already pin this behaviour down, so they are enough and no new test is needed.